When the MQTT broker is down at the moment the gateway starts, the first connection attempt fails at once and is never retried. The gateway should report the failure, keep retrying with the usual growing delay until the broker appears, and stay reachable over HTTP meanwhile.

The client's start path calls mosquitto_connect_async once and treats only MOSQ_ERR_INVAL as an error. Any other immediate failure, such as a broker that refuses the connection, goes unreported and falls through to the network thread, probably with nothing to reconnect to. The client work (a one-shot timer retrying with a doubling delay, capped at the reconnect maximum) lives elsewhere. This shared test-helper header needs a way for a test to prove the gateway's HTTP side still answers on loopback while MQTT is retrying.

I will add a small blocking GET helper in gateway_test. It uses a local QNetworkAccessManager and reuses the existing waitUntil to poll isFinished, rather than a nested event loop. It returns an empty QByteArray on timeout (3000 ms by default) or on any reply error, so a test asserts on content alone. The reply is declared after the manager, so it is destroyed first, which aborts an unfinished request cleanly. I still need to check that std::unique_ptr's header is already included.